Copying a field text and pasting it goes wrong when its field is one of the program's default fields and the document's code page cannot spell that field's name. For example, "Kassettenlänge" on a Cyrillic (1251) document. The pasted copy ends up bound to a newly added field named "Kassettenlange" instead of the field it came from. The default field list should stay as it is, and the pasted text should keep pointing at the original field. Please fix this and cover it with a test.

When `TFieldText::WriteData` writes a field text, it stores the field id, the field's name and its value. The name goes through `Filer.WriteString`, the same path as any user text. The default field names are the program's own, and the code page does not always hold their letters. When the pasting side reads the name back, it probably cannot match it to the existing "Kassettenlänge". It then adds a new field under the reduced name.

My fix is to treat the names a new field list starts with as the program's own. Those are `DefaultFieldNames()` and `NotFoundText`, and I write them with `Filer.WriteOwnString`. That path probably puts the closer form in the records and lets the full-text record carry every letter. On paste, the full name is then recovered and matched. User-chosen names keep going through `WriteString`, so nothing changes for them. I considered changing the matching on paste to tolerate reduced forms instead. I rejected that because it could bind to the wrong field when a user really has a field called "Kassettenlange". I still need to confirm that the full-text path covers strings written by `WriteOwnString`, and that the device-independent path still reads these records normally.

The test sets the document code page to 1251 and finds "Kassettenlänge" in `FeldListe`. It adds a `TFieldText` bound to that field's id, selects it and copies. It should check two things about the clipboard. The plain figure records contain "Kassettenlange". The full-text format is offered. After pasting there are four figures, and the pasted one is a `TFieldText` with the same `FieldId`. The field count must also stay unchanged, which rules out a silently added field.